The function that escapes a value for a text-table cell (tab, line break, carriage return, backslash) is defined with the result-reporting code and declared in that module's header. Table formatting is a CLI concern, so it should move out of result reporting into the CLI's table text code.

Right now escapeForTable lives in the results source file, next to CaseResult::passed, and is declared in the header beside resultsJson and resultsJunit. It turns a tab into "\t", a newline into "\n", a carriage return into "\r" and a backslash into "\\", so a value stays in its table cell. Nothing about that is result serialization. It belongs with the code that prints text tables, and keeping it here makes the results module the home of a CLI formatting helper.

I'll delete the definition and its header declaration, and have this file include cli/TableText.h, which will probably carry the helper from now on. Any callers that found it through the results header need their includes checked. If the namespace or signature changes, the call sites must change too. The escaping itself should be carried over unchanged. A test should pin each of the four escapes and confirm other characters pass through untouched.